Dates on the Computer tab are shown as fixed text and do not follow the date format the user has chosen, unlike dates elsewhere. They should be shown through that format, so that a change of format changes them too, while other lines keep their text. The Computer and Disk tables should also show the lines and rows held in the current value without copying each one.

Today a ComputerLine carries only text: value, element, tooltip and a mark. A date therefore reaches the table already formatted and cannot follow the date format. I'll add an optional moment of type double. When it is set, the value column renders it through the date format and the value text is its seconds. Formatting once while building the lines would be simpler, but then a change of format would not reach lines already built. Lines without a moment must look exactly as they do now.

The table types currently take ComputerLine and DiskRow by value, so each row is probably a copy, and a line that now also holds a moment makes that copy heavier. I'll switch computerColumns, diskColumns, computerTable and diskTable to take const pointers. Those pointers point into the ComputerValue, and the header should say they are valid only as long as that value lives. If the value is replaced, the tables must be rebuilt before anything dereferences an old row. Every column accessor has to be rewritten to dereference its pointer.

Tests should check three things. A date line renders in the chosen format and changes when the format changes. Lines without a moment render their text unchanged. Sorting and the row order, with the client's own Disk row last, behave as before.